The about box's test-error button is checked the wrong way. Today's test builds the box on its own and expects the raised error to escape the mouse click as an exception. In the running program that is not what happens: Qt's event code does not let exceptions through. The test should follow the real path instead. The box is opened from the main window, the confirmation question is asked, and when the user answers yes the error is shown by the application's own error message. The box should stay open. A "no" should show only the question.

The current test makes an info box with NewInfo and calls Button1Click directly with the answer set to false. It checks the single recorded question. It then sets the answer to true and expects QTest::mouseClick on Button1 to throw std::runtime_error. That pins down something the program never relies on. In a real Qt event loop an exception leaving a slot is not allowed to unwind through Qt. What matters to the user is that the application's error handling catches it and shows the message. So the test checks a path that does not match the program, and it misses the one message the user actually sees.

I will drive the real main window through RunningProgram instead. Clicking "Button7" opens the about box modally, so I reach it through a zero-delay QTimer::singleShot. That callback finds the box as the active modal widget and switches DrawnPageControl1 to page 4. It clicks Button1, records that the click happened and whether the box is still visible, then accepts the box so the modal loop returns. Neither click may throw. I loop over both answers under SCOPED_TRACE so the "no" and "yes" cases share one setup.

For "no", exactly one message is recorded: the question, whose text I keep exactly. For "yes", there are two. The second is of kind platform::MessageKind::Error with the text "Erreur logicielle de test, générée à la demande.", and the box has stayed visible. If the box is not found, the callback returns early and the clicked flag catches that, so the test cannot pass silently. I still need to confirm that page index 4 is the one holding Button1, and that the program's error handling records through the same messages object that RunningProgram exposes.